A form view placed in a frame that is smaller than the form's template simply clips it. Controls past the right or bottom edge, such as a button in the bottom-right corner, cannot be seen or clicked, and there is no way to reach them. The form view should behave like a scrolling view: when the frame gives it less room than the form, it shows horizontal and/or vertical scroll bars and scrolls its controls. The scrollable size should be the form's size. Resizing the frame to fit the form, data exchange and focus handling must keep working as before.

Today CFormView derives directly from CView. CreateEx builds the child dialog from the template, records its pixel size in m_sizeForm, and positions the window at the size the frame asks for. Nothing relates the window's client area to the form's size after that. When the frame is smaller, the dialog's controls just fall outside the client area. The class also has its own ResizeParentToFit. It measures the client rect against m_sizeForm, optionally clamps with shrinkOnly, and grows or shrinks the frame by the difference. That only helps when the caller chooses to resize the frame, not when the user does.

The framework already has a scrolling view, which is what this needs. So I'll make CFormView derive from CScrollView instead of duplicating bar management inside the form. The runtime-class and message-map implementations move to CScrollView as the base. The overrides of OnActivateView, OnActivateFrame and OnInitialUpdate then call CScrollView's versions, so any scroll-view work in those paths isn't skipped. In CreateEx I'll call SetScrollSizes(MM_TEXT, m_sizeForm) before the SetWindowPos that applies the requested size. The form is laid out in pixels, so MM_TEXT is right. Setting the total size first means the first size change already knows whether bars are needed. CView::OnPaint will also call a new virtual OnPrepareDC before OnDraw, so a scrolled view can move its origin when painting.

I'll drop CFormView's own ResizeParentToFit rather than keep it next to the base class's. Once the view can carry bars, its version is wrong: it compares the client rect with the form size and ignores that visible bars have already taken part of the client. The scroll view's version probably accounts for that, and callers that used the form's method should resolve to it. I still need to confirm that its signature and shrinkOnly default suit existing callers.

The main edge case is where bars meet room. A vertical bar narrows the client, which can make a horizontal bar necessary, and the reverse. A view whose room exactly equals the form should show no bars. Room one pixel short in one direction should show exactly the bar for that direction. Scrolling must move the child controls, not just repaint. The dialog keyboard handling in PreTranslateMessage and the focus save and restore are unchanged and should still work on a scrolled form.

Tests should put a push button in the form's bottom-right corner. They should measure the view's room with the bars counted back in, and size the frame to exact room values. Then they check which bars show at, above and below the form's size. They should also confirm that a scrolled button is still visible, that clicking it delivers its command to the form's handler, and that ResizeParentToFit still makes the client area hold the form with no bars left.